Two cases are handled badly today. A read that the drive answers with RECOVERED ERROR counts as a failure, even though the drive recovered the sectors itself and delivered all of them. When a speed command's answer is lost, nobody learns what speed the drive actually settled on. Recovered reads should count as good, and after a lost speed answer the drive's real read speed should be read back and reported.

In this header ReadSectors returns only a status. A RECOVERED ERROR comes back as kCommandFailed with sense key 1, so callers can't tell it apart from a real failure. I am adding ReadWasRecovered(table, count). It looks at the table's last failure, checks for sense key 1, and checks that TransferredBeforeSense covers count times kSectorSize. If fewer bytes arrived with the sense, the read still counts as bad. I keep this as a separate predicate and leave ReadSectors' return value alone, so its other callers don't change. The read-test code can then set a recovered flag on its outcome. A test should check three cases: key 1 with a full transfer, key 1 with a short transfer, and a different sense key.

For speed setting, ApplyReadSpeed now tracks a timeout or adapter error as a lost answer. It then needs a way to ask the drive what it does now. ReadCurrentReadSpeed first tries the performance descriptors and takes the highest start or end speed. If that command fails or every speed is zero, it falls back to the capabilities page's current read speed. A zero there is returned as a short answer, not as a speed.